The nearest-exemplar search still touches the full vectors of too many exemplars, which fill many megabytes no cache holds, so classification is slower than it should be. It should pass over more distant exemplars without ever changing a reported distance.

Today NearestGradientDistance first sums squared differences over each exemplar's first kGradientHeadValues values, read from a compact heads copy. It reads the full vector only when that partial sum is still below the best so far. Those leading values are just a slice of the feature order, so the bound is weak. I mean to replace the heads with each exemplar's place on a few leading principal axes, found when the dictionary loads. The distance along orthonormal axes never exceeds the whole distance, so the pruning stays exact. The loader then has to build the axes and the places instead of the heads, and GradientDistanceFrom goes away.

In this test file I only tidy the loop that refills s.scratch before each FinePatternDistance call. Its body moves into braces on its own line, probably because the one-liner is over-long. Nothing it fills changes: index i still goes into both fields, for 200 entries. The test keeps checking that a uniform fine table gives the table's distances whether fineStep is 0 or 1. The search change must leave those distances unchanged.